A skeleton file with an empty line passes the start-up check, even after the "-" that ends the lists. The nuclei still read every skeleton file as a node set, and that read ends the run at the empty line, late and far from the cause. The files that the -A options of the search name are not checked at start-up either: hc's parent candidates (parent=) and two-step hill climbing's first network (firstnet=). A missing, binary, empty or foreign file there should stop the run at once, with an error that names the option and the file.

Today check_file opens a skeleton file and reads it as a node set or as children lists up to a line "-". It warns once about each name that is not a gene and refuses a file whose deciding nodes include no gene. It does not look at empty lines, and it stops caring at the "-". The nuclei read the whole file again as a node set, though, and that reader ends the run at an empty line anywhere in it, and also at a line holding a NUL byte. So a file that passes the check can still end the run later, in some process, with a message that says nothing about --skeleton.

I want check_file to refuse, at start-up, what the nuclei would refuse. It notes the first empty line, counted from 1, and reports it as "line N of FILE is empty: every line must name a node". It keeps scanning past the "-" for this, because the nuclei read past it too. I refuse the file outright instead of skipping the line. Skipping would only move the failure back into the nuclei, and teaching the nuclei to tolerate blank lines would change a reader that other paths share. The tests should pin both spots: "A\n\nC\n" read as parents fails at line 2, and "A\tB\n-\n\n" read as CHLIST fails at line 3, after the lists.

The -A files call for a new check_search_files(data, algo, options), run at start-up next to the skeleton check. parent= counts only for hc, compared without regard to case so "HC" counts too, because it is the one search that reads parent candidates. hc2 given a missing parent file must stay silent and not be refused. The file is checked as a node set with the same reporting as the other node-set files: a "Checking the parent candidates file:" line, a warning for each name that is not a gene, and then a count of the genes found. A missing file, a directory or a NUL byte is refused with the prefix "parent= of -A".

For tshc, the first set check stays as it is, and then the first network is checked. firstnet= should be read in its own format, as the search reads it, and that format is chosen by firstnettype, PALIST children lists by default. Reading it through the real reader means the reader's own lines appear in the output: PALIST's "Reading a text network file", the child list mode and the node and edge totals. It also means a format that refuses the file ends the run with the reader's own "ERROR: IO: … was refused by the VLK3 reader" message, which already names the file. Before reading, I still refuse a missing file, a directory, a NUL byte or an empty file ("is empty: no network in it"), each with "firstnet= of -A". That keeps the messages as clear as the skeleton's. After reading, I refuse a network none of whose nodes is a gene, with the count read, and otherwise report how many genes it holds. This probably needs TwoStepHC.h and VLK_AlgoArgs.h, so the option names and default type match what the search uses.

The tests drive check_search_files directly. Each case gives the algorithm, the -A string and the exact stderr, and says whether it must exit fatally. There is one extra case for firstnettype=VLK3, which looks for the reader's refusal by substring, since the rest of that output belongs to the reader. "t=1" with hc must print nothing at all.

Other places need updates too. The end-to-end refusal list needs gap.txt and nul.txt fixtures, with cases for the skeleton's empty line, a missing or binary parent file, and a first network that is a folder or binary. The fixtures() list must name those fixtures as well.